The tests for the power-of-two fit functions (fit_pow2_nearest, fit_pow2_up, fit_pow2_down, fit_pow2_lower) are spread over two tests as long runs of repeated checks on the same two output variables. Adding a case takes three more lines, and a failure does not say which call caused it. The case where a side of 1 cannot be halved does not check the return value at all. I want one compact test listing each rounding as a row of inputs and expected outputs, with every row checked the same way and failures naming the row.

There are two tests, KeepsPowerOfTwoSides and LowerAlwaysShrinks. Each declares w and h once, set to 0, and then calls fit functions several times one after another, checking the return value and both outputs. Because w and h are never reset between calls, a function that skipped writing an output could still pass if the earlier call happened to leave the expected value there. Also, the last call, fit_pow2_lower on 1 by 8, discards its return value, so only the -1 and 4 outputs are pinned.

I plan to merge both tests into one table-driven test. All four functions take two int32_t sides and two int32_t pointers and return int32_t. The table can hold a function pointer of that type, the input sides, the expected result and the expected new sides. Each row gets fresh w and h set to 0, so no row relies on what an earlier one wrote. Each EXPECT_EQ streams the row index, so a failure points to its row. The old test names and comment move next to the rows they describe: powers of two are kept, lower always shrinks, and a side of 1 cannot be halved.

I considered a gtest value-parameterised test, but a plain loop over a local array is shorter and is enough for seven rows. Putting the function pointer in the row lets one table cover all four roundings, so there is no need for one table per function. This only works if the four functions really share that signature. I expect they do, but the compiler will confirm it when the table is built.

Every old expectation stays as a row with the same values. The 1 by 8 lower case now also pins a return value of 1, which is a new assertion. I need to check that fit_pow2_lower actually returns 1 there when it writes -1 for the width. The row for 2 by 300 keeps the case where a side of 2 halves to 1.